When a pupil starts Velmora 5.1 with the "i" argument in a read-only folder, we need assurance that refusing to write the default settings line does not block the start or change the settings line already there. Today no test pins this down.

The pupil test already reads the 5.1 settings line from Velmora.ini and checks that writeSettingsFile is refused. It does not yet cover the "Velmora5 i" start. That start tries to reset the line to its defaults, which is exactly the write a pupil has no right to make. If startUpClassic treated that refusal as fatal, or if it adopted the defaults in memory, the pupil would either get no program or be shown settings that differ from the file.

I am adding a case with a fresh ClassicState and a ClassicStartInput that points at the Velmora5 folder, the pupil's VR5 home and 1024×768, with the argument set to "i". The test should pin down two things: defaultsFailed is set while the status is still Ready, and the loaded password equals the line read earlier. I guard that second check on line having a value so a missing line fails cleanly and does not crash. Whether startUpClassic already reports defaultsFailed this way still needs a look.